Importing a large document with millions of sibling elements is slow. Every fresh child of the same host, method and type goes through its own staged fact and its own chain of calls down to the object manager. Runs of such siblings should be stored in bulk, while tracing and watchers keep seeing every insert.

Today OMAccess::insertFreshChild handles one child per call. The staged facts replay each child one at a time, so a huge run of siblings pays the whole call chain for every element. I want a virtual OMAccess::insertFreshChildren that takes a host, method, type and a span of children. When no object manager is attached it returns 0. When trace mode is off and the inherited phases are not watching, it hands the whole run to the attached manager in one call. Otherwise it falls back to OMAccess::insertFreshChild for each child, so traced and watched runs behave exactly as before. It returns non-zero when any child was added.

I qualify the fallback call as OMAccess::insertFreshChild on purpose. WebOMAccess overrides that method, and it splits runs around url children and calls back into the base method. A virtual call here would re-enter its override. A test should check that a run with tracing on produces the same effects, and the same return value, as storing the children one by one.